Every state machine event handler repeats the same boilerplate. Each one routes negative block states to a global handler, returns false for substates, and writes each clause as an `if` with an explicit `return true`, ending with `Unhandled()`. This is verbose and easy to get wrong. I want each handler to be a single switch of short, chained per-state clause lists that read like the state table, with the same tracing as today.

Today the `GeneralSM` and `FollowerSM` handlers build `EventClauses`, check `blockState < 0` to call their `HandleGlobal`, return false when `blockSubstate >= 0`, and then switch on `blockState`. Each block calls `State(name)`, tests `On(EVENT_...)` or `OnMessage(id)`, runs an action, returns true, and falls through to `Unhandled()`. `Global()` is just `DelayedChange() || Unhandled()`, so a global block with extra messages can't use it. I want the block decision made once, in a constructor that also takes `blockState` and `blockSubstate`. A negative state maps to `STATE_Global`, a substate maps to a sentinel that no case matches, and anything else keeps its own state. The handler then switches on that value. `State()` and `Global()` return the clauses object so the clauses can chain. The first clause that matches settles the block. `End()` returns true on a match and otherwise logs the miss.

The edge case is `default`, which now catches the global block, substates and unknown states. So `Global()` has to check the block itself. For a block that isn't global, it marks everything skipped, and `End()` returns false without writing a record, matching the old `return false`. Delayed changes still leave no record. Tests should pin that substates and unknown states return false with no trace, that only the first matching clause runs, and that an Enter matched with an empty action is still traced as handled.